Merging a strings table into an interface document rewrites the whole file, even when only one text changes. The XML declaration, quoting style, character references, attribute order and indentation come out reformatted, so a small translation update produces a large, noisy diff in version control and can turn single-quoted attributes into double-quoted ones. I want merging to change only the characters of texts whose translation actually differs, and to leave every other byte of the document exactly as it was read. A text equal to the original should leave the file identical.

Right now LocalizedDocumentWriter reads the document through InterfaceDocumentReader and re-emits every token through a QXmlStreamWriter. It replaces localizable texts with entries from the table as it goes. That round trip normalizes everything the writer touches. The declaration is regenerated, attributes are re-serialized with double quotes and its own escaping, and whitespace and references are rewritten. The mergeWithoutTextsKeepsDocument test only compares XML tokens plus the leading and trailing lines, so it tolerates this. Byte-exact preservation cannot come out of re-serialization.

I will stop writing a copy and patch the source text instead. The document is decoded to a QString, and a new InterfaceDocumentReader constructor reads from that string, so characterOffset() counts positions in the same text I will edit. While reading, changeStartElement locates localizable attributes and element content by offset. changedText returns a replacement only when the table's text differs from the original, so unchanged keys produce no edit at all. A TextPatch collects the replacements and applies them to the source. Escaping moves into a reusable XmlTextWriter::appendEscaped, which now has a separate single-quoted attribute mode. In that mode a single quote becomes &apos; and a double quote stays literal. In element text, neither quote is escaped.

The edge cases drive the test rows. A double-quoted attribute must escape its quotes as &quot;. A single-quoted attribute must keep literal double quotes while still escaping & and <. In element text, \r must become &#13; while \n stays raw. An empty element written as <string key="text"/> has no content span, so it has to be expanded into an open tag, the text, and a close tag. A text identical to the original must leave the file byte-identical. Characters XML cannot store are still left out and reported through the error path, using isStorable.

The new data-driven test pins all of this down. It merges a single key into the Edit.xib fixture. It asserts that the fixture's original snippet occurs exactly once. Then it compares the merged file to the fixture with only that snippet replaced. Any stray reformatting elsewhere therefore fails the test. The header loses its QXmlStreamWriter member, and the writer's escaping is refactored so that double quotes in its text elements are no longer escaped.